The memory swords don't work. A sword named "記憶遡行・" plus a chapter suffix plus "章" should replay that chapter when it is driven. Today the drive start, both on the field and in battle, only checks the fixed names in the catalogue, so these swords are never picked up. They should be recognised after every other common drive, in both places. They should start the matching chapter, show the memory drive's text and caption, and count as accepted like any other drive.

Right now StartFieldDrive checks the Field group and then the Common group through PostFromGroup. StartBattleDrive does the same with the Battle group. PostFromGroup can only match names that sit as fixed rows in the catalogue. The memory drive's name is built from the chapter, so it can't be one of those rows: MemoryDrive is a separate entry, and MemoryDriveName(i) makes "記憶遡行・" + ChapterNames[i] + "章". I add PostMemoryDrive. It loops over ChapterNames, and on the first name that matches it calls PostChapterDrive with MemoryDrive's text, caption and effect and the chapter index as std::int32_t. If nothing matches it returns false. I wrap the Common group check and this one in a single PostCommon, so both start paths call one helper and the two can't drift apart. That keeps memory drives last in the common step, as the header comment says. I chose this over adding ten catalogue rows because the chapter list is the one place the names come from.

If there's no match, the drive is refused, same as before. The effect is probably MemoryChapter, which reads PendingDrive().ChapterIndex, so PostChapterDrive has to store that index; I still need to check it does. Tests should pin down that a memory sword is accepted on the field and in battle, that the right chapter index is carried through, and that an unknown name is still refused.